The Channel window now lets you pick where traces come from: random windows of one waveform made at Run, or an endless stream of fresh bits, noise and jitter. That choice is forgotten whenever the program restarts. Every other channel setting (kind, density, SNR, jitter) is remembered between sessions, so the source is the odd one out. It should be saved with the rest of the channel settings and come back the next time the program opens.

TRememberedSettings::Channel reads each channel value from the settings store under its own key and keeps the default when a value is missing or out of range. RememberChannel writes them all back and then calls Written(). TChannelSettings now carries a Source of kind TSourceKind, but neither function deals with it. So the window's source choice never outlives the session. I'll add a "Channel/Source" key beside the others and store it as a readable word, "run" or "stream", rather than an enum number. That fits how off and inf are already stored as words, and it keeps the file stable if the enum is ever reordered.

When reading, only the exact text "stream" selects TSourceKind::Stream. Anything else leaves the default from TChannelSettings, which is probably Run. That covers a missing key, the word "run", and garbage in a hand-edited file, all without needing a separate check. Writing always stores one of the two words, so a round trip is exact. Tests should cover three things. Remembering Stream and reading it back gives Stream. Remembering Run gives Run. A missing key or an unknown value falls back to the default. It's also worth a look that the Channel window sets its source combo from the remembered settings when it opens.